Three test files each carry their own copy of the same loop, which pulls error-priority log lines and strips the "<module>[<line>]:" prefix from them. The copies have already drifted: some check the prefix and some do not. Error-line extraction should live in one shared place so the tests cannot diverge again.

Today the Mixer fixture's errors() walks log.lines(), keeps the lines at ANDROID_LOG_ERROR, expects each to start with "ka_mixer[", and returns the text after "]:". MixerFirstOpen does the same thing inline but skips the prefix check. PcmSetup also checks that the tag is empty and that the prefix is "ka_lib_audio[". The two mixer files include android/log.h only to get the priority constant. I want one helper on the log capture object, log.errors(prefix), that filters by priority, checks the prefix and strips it. With that in place, all three call sites become one-liners and the include goes away.

The shared helper has to keep the strictest checks any caller has now: the prefix assertion with the offending text attached, and probably the empty-tag check too, which still needs confirming against the mixer logs. Otherwise the pcm test loses coverage. MixerFirstOpen gains the prefix check, and it should pass. The existing expected vectors should still match unchanged, which pins the ordering and the trailing newlines.